A SystemDrive setting that names no drive, such as an empty value or "1", leaves the machine with no usable system drive. %SystemDrive% cannot be expanded, so the host, the installer and the boot console each fail or go wrong in their own way. Such a value should be reported once and then ignored, and every program should fall back to the partition C:\boot.ini boots, so that all of them agree on one drive.

Right now ApplySystemDrive pins the drive only when SystemDrive starts with a letter. For any other value it sets OsSetSystemDriveExpansionFails, so OsExpandSystemDrive returns false. An empty value even does this silently, because tests once relied on it as a way to force that failure. The boot console then ends up with a path like "\Orvex\App\Zavorirov.exe" that has no drive, while the host's --system-drive and the installer run on whatever drive happens to be left. I want a single rule instead: a drive counts as pinned only when a value is given and it starts with a letter. Otherwise the drive comes from OsBootedSystemDrive. A value that is given but is not a drive letter is reported through NotUnderstood, with a message that says it is ignored and names the booted drive. That message also covers the empty value now. Pinned values that are not drive letters, like "E:\", keep their current "the system drive is E:" text. Expansion failure is left as a test-only knob, and the header comment should say so.

Several tests depend on the old behaviour and have to go: the console case "%SystemDrive% cannot be expanded", the silent empty SystemDrive in the settings tests, and the expansion check in DriveFacts. The new tests should pin down these things. In DriveFacts, "1" and "" each resolve to the booted partition. With no boot.ini, a bad value falls back to D: along with the boot.ini note. Here, with boot.ini pointing at partition(3), --system-drive prints E and the message exactly once. The installer reports "The running system is E:" and prints the message only once. The console starts E:'s application for both values.